The two `StoreDb::latestSearches` overloads (one by country, one by a keyword set plus country) each carry their own identical lambda that reads a row of pk, checked_at, keyword_normalized and the hits-blob length into a `LatestSearch`. If the selected columns or the struct change, both copies must be edited in step, and a slip would make the two overloads quietly disagree. The row reading should live in one place so both overloads stay in agreement, with no change in behaviour.

Today each `latestSearches` overload passes `select` a lambda that builds a `RowReader` from the query. It fills `persistentId`, `checkedAt`, `keywordNormalized` and `hitsSize` in that order with `integer`, `date`, `text` and `integer`, then appends the entry to `result`. Both SQL statements evidently yield the same four columns, pk, checked_at, keyword_normalized and length(hits_data), because both readers consume them identically. The duplication is pure copy and paste. The same kind of tidy-up is happening elsewhere, where test code shares a painting helper instead of copying it.

I'll lift the reading into a free function in an anonymous namespace just above the first overload. It takes a `const QSqlQuery &` and returns a `StoreDb::LatestSearch`, with a comment naming the column order it expects. Each lambda then shrinks to appending that function's result. I'm not putting it in the class as a private member because it needs nothing from `StoreDb`, and the header doesn't have to change. I'm not pulling the whole `select` call into a shared function either, because the two queries differ in their WHERE clauses and bound parameters. Only the row mapping is really common. The `RowReader` still reads sequentially, so the column order in both SELECTs must keep matching the function's comment.

Behaviour should be identical, so existing tests of both overloads ought to pass unchanged. A useful test checks that each overload returns the right id, date, normalized keyword and blob size, including an empty hits blob giving a size of zero. It should also check that results come back ordered by pk. If any other query in the file reads the same four columns, it could use the helper too, but that needs a look.